When a page fails to render for output, the failure is silent. The paint simply returns false, and nothing says what went wrong or which layer caused it. That makes broken projects hard to diagnose, especially from batch or command-line export. Two things are wanted. First, a failed page render should keep a readable reason: the exception text, plus the layer's position, caption and class when a layer was painting. Second, that reason should be written to the application log. The page and project must still return to their normal state after a failed output paint.

Today DoPaint wraps the whole render in a try with a bare catch (...) that only sets ok to false. PaintTo does the same around its setup and the call to DoPaint. Any std::exception message is thrown away. PaintLayers loops over FLayers and calls Paint on each one, so by the time the exception reaches the catch, nobody knows which layer was running. The cause is simply that no context is kept.

My plan has three parts. PaintLayers records the index of the layer being painted in a member, FPaintingLayer, and sets it back to -1 after each layer returns normally. If a layer throws, the index stays set. Both DoPaint and PaintTo catch std::exception separately from the catch-all. Each hands the message to one helper that builds FPaintError, resets the index and writes the result to the log through TZelLog. The catch-all passes "unknown error". Both FPaintError and FPaintingLayer need declarations in the header, and callers probably want a read accessor for the error text.

The helper checks the index against 0 and against FLayers->Count() before using it, so a stale or out-of-range index just yields the bare message. The layer number is printed 1-based. Caption, class name and message all go into a single multi-argument arg() call, so a caption that contains "%1" cannot corrupt the text. Both entry points clear the error and the index before they start. Because PaintTo calls DoPaint, and DoPaint catches its own failures, the catch in PaintTo mainly covers failures while entering output mode. In the threaded branch DoPaint returns thread.Succeeded(), and whether the error text reaches the page from that thread still needs a look.

PaintTo currently saves and restores a long list of state by hand: the project's update bracket, the render-progress hook, rendered-preview and design mode, and the page's paint mode, flag, cached rect, scale, shift and per-layer output filters. I am moving all of that into a nested scope class. The constructor does the project-side setup, Enter does the part that can throw, and the destructor puts everything back in the same order the old code used. A scope is better than keeping the manual sequence, because the restore runs on every exit path. That includes the early return of DoPaint's result, and it stays correct if someone later adds a return or lets an exception through. The destructor runs after the return value is computed, so the observable order matches today's.

Other cleanup rides along. A FreePixels method drops every layer's images and bitmap and the page bitmap, then rebuilds the layers without repainting, so a caller such as an exporter can release memory between pages. The rebuild reasons change from string literals to TGR32_ChangeKey constants shared with the layer and collection files, which removes typo risk. The lightness key keeps its odd existing name. The four ContureSize history entries become SetSides and GetSides calls. I need to check that these keep the key layout that existing undo data expects. The caption setter uses RecordValue. The local RoundInt copy goes away, and the layer file still uses RoundInt, so a shared definition has to exist.

Tests should cover these cases. A layer that throws a std::exception makes PaintTo return false, and the error names that layer's 1-based position, caption and class along with the message. A non-standard throw gives "unknown error". After a failed paint, the paint mode, scale, shift, cached rect, designed flag and render-progress hook all match their values before the call. Finally, undoing a ContureSize change restores all four sides.